The C++ sources, tests included, are formatted inconsistently. Some continuation lines line up under the opening bracket and drift far to the right. Others run well past a sensible width. Empty brace initialisers, short one-line templates and trailing comments each look different from file to file. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to follow one formatter style, with a fixed line width and a plain fixed continuation indent instead of bracket alignment, so later changes only show real edits. Behaviour must not change at all.

Today the session tests use a mix of layouts. The `answer` helper's signature sits on one long line. The `previous` StoredSession initialiser lines its continuation up under the opening brace. The `fromAnswer` calls in `WithoutLifetimeExpiresAfterAnHour` and `AnswerUserWinsAndBlankFirstNameIsNotKept` run past the width the rest of the code keeps to. The expected key list in `JsonRoundTripsWithReferenceDates` is aligned deep under `QStringList{`. The other sources show the same pattern: `fromAnswer` and the fixture's `tokens` and `storedSession` have parameters aligned under the paren, `struct stat info {}` is written without inner spaces, and the fixture's `run` template is spread over five lines.

The cause is not a bug. The code was probably formatted by hand, or under older formatter settings, so nothing enforces one shape. The cheapest fix is to settle the formatter settings once and reformat every file in the same change. I prefer that to reformatting each file whenever someone happens to edit it, because that would spread whitespace noise over unrelated reviews for a long time. The style I want breaks long calls after the opening bracket and indents continuations by a fixed four spaces instead of aligning them. It puts `=` at the start of a wrapped initialisation, writes empty braces as `{ }`, keeps trivial templates such as `run` on one line, and uses a single space before trailing comments like the one on `tokenPath`.

Since this is whitespace only, I need to check that no tokens move in a way that changes meaning. Reflowing inside braced initialisers and argument lists is safe. The raw JSON string in `FilesThatDoNotDecode` cannot be split, so it stays on its own line, where it fits within the limit. After the reflow, the trailing `.has_value());` line in that test keeps its old indentation, which now looks a little odd next to the new layout of the call above it. I accept whatever the formatter settles on there rather than hand-tuning it, so that later formatter runs stay stable.

Other things are deliberately left alone. Test names, the literal values (`90.5`, `1234.5`, the email strings) and the `QStringList` key order in the JSON round-trip expectation all stay as they are, so every assertion checks exactly what it did before. The production `toJson` initialiser only gets folded onto fewer lines. Its keys and the `withTokens` branch are unchanged.

The change has to cover every source and test file at once: the stored-session source and its test, the private-file test, the session store test, the account fixture and its header, the body-decoding tests and the device test. A partial pass would leave the tree half in one style, which defeats the purpose. Other directories probably need the same treatment too, and I still need to look at which files the formatter actually picks up.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles and the existing suites still pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real thing to pin down, ideally with a formatting check that fails when a file drifts from the agreed style.